Our structured log can only say so much. A record has a flat list of text fields, and every value is quoted, so counts and flags appear as "3" and "true". Fields can only be given as a fixed literal list, never built at run time. There is no way to show the work a record happens inside, such as the request or job it belongs to, so every call has to repeat that context. Code cannot ask whether a subscriber has been installed. The HTTP library's chatty records have no agreed target to filter on. I want richer, less noisy log lines.

Today a `Field` is two strings, and a `Record` holds a level, target, message and a span of fields. `write` accepts only an `initializer_list<Field>`, so a caller with a vector of fields it built at run time cannot log them. Nothing lets a formatter tell a number from a text, and nothing carries context down from the code that starts a stretch of work. The only way to learn whether a subscriber is installed is `replace_global_default`, and that swaps the subscriber out.

For values, I'll add a `FieldStyle` to `Field`, with Debug meaning quoted and Display meaning written as it is. The constructors pick the style. Strings, `string_view` and `const char*` get Debug, and a null `const char*` becomes an empty string instead of crashing. `bool` gets its own constructor that writes "true"/"false" as Display. Other arithmetic types go through a constrained template using `std::to_string`. That template excludes `bool` so the dedicated overload wins, and excludes `char` so a character is not turned into its numeric code. A small `display(name, value)` helper covers text that already has its own form. The new formatter calls `debug_quote` for Debug and appends Display values raw, so this split is what it relies on.

For context I'll model spans on an RAII guard. `Span` owns a `SpanData` with level, target, name and fields. It pushes a pointer to that data onto a thread_local stack when built and pops it when destroyed, and the destructor pops only when the top entry is its own. Copying is deleted because the stack holds the guard's address. I considered threading a context object through every call, but that would touch every logging site. A per-thread stack matches how the code actually runs. The contract is that guards end in reverse order on the thread that made them, and I'll say so in the header. `current_spans()` exposes the stack, outermost first, and `write` puts it into the record.

`Record` gets `spans` with a default of `{}`, so existing aggregate initialisers elsewhere keep compiling. The span in a record points into thread-local storage, so a subscriber must copy anything it wants to keep past `record()`. `write` becomes a `span<const Field>` overload, and the initializer-list form forwards to it. The list's backing array lives for the whole call, so that forwarding is fine. `has_global_default` is a plain load of the atomic.

`http_library_target` names the "curl" prefix in one place. The filter holds targets that start with it to INFO and above, and the transport code should log under it. Both the filter code and the transport callers still need a look so they use the constant rather than a literal. The formatter takes a span filter of its own, so it probably decides which enclosing spans to print per line. Callers that still build records by hand need checking too.

Tests should cover several things. An integer, a double and a bool render unquoted, while a string and a null `const char*` render quoted. A record written inside nested spans carries them outermost first. After the guards end, records carry no spans. Spans entered on one thread don't show up in records written on another. A vector of fields passed at run time reaches the subscriber intact. `has_global_default` follows installation and replacement with null.